The RTSP daemon decides whether the hub has refused it by checking errno after a failed connect, and it keeps its own "refused" flag beside the refusal state that the hub place helper already tracks. That place lives as a function-level static inside the connect routine. The "Refused by the hub (no room)" notice can therefore depend on an errno that cleanup may have changed. Refusal state should have one owner, held by the daemon itself. Separately, the same monotonic-milliseconds helper is copied in several programs and should exist only once.

Today `Daemon::connect_hub` keeps a `static HubPlace place{"rtspd"}` and calls `hub_place_join` with it. When that fails, it calls `drop_hub()` and returns false. `try_hub` then checks `errno == EBUSY` together with its own `hub_refused_` bool. It logs "Refused by the hub (no room)…" once, and after every failed attempt it sets `hub_refused_` from errno. The place already records the refusal in `refused` and `next_try_ms`, so the same fact is stored twice. The daemon's copy is rebuilt from errno, and errno is read only after `drop_hub()` has run. If that teardown touches errno, or some other failure also happens to leave EBUSY, the notice and the flag no longer match the place. The static also gives the place a lifetime of its own, apart from the daemon that uses it.

I plan to make the place a member, `hub_place_{"rtspd"}`, and pass it to `hub_place_join`. `try_hub` then reads `hub_place_.refused` before the connect and again after it. It logs only when a refusal episode starts, meaning the place was not refused before and is refused now. On success it just returns true, because the join helper already clears `refused` and logs "Got a place at the hub for rtspd" when an episode ends. With that, `hub_refused_` and the errno test go away. I prefer this to saving errno before `drop_hub()`. That would still leave two copies of the state, and it would still treat EBUSY as if it meant "refused".

Edge cases. If `connect_hub` fails before it reaches the join, the place is unchanged, so nothing is logged and the episode state stays as it was. A refusal that repeats on each housekeeping pass stays silent after the first. A success after a refusal ends the episode inside the helper. The mqtt bridge is getting a place member of its own in the same way, so each program owns its place and no longer shares a static.

The second part of the work is the clock. This daemon has `mono_ms`, the bridge has `now_ms`, and the hub place code has `hub_place_now_ms`. All three use CLOCK_MONOTONIC and compute the same seconds times 1000 plus nanoseconds divided by a million. I'll put one copy in a shared platform header and call `dv::mono_ms()` everywhere: in this file that is `handle_frame`, `jpeg_usable` and `camera_has_signal`. The bridge and the hub place code switch over too. `hub_place_now_ms` leaves the hub place header, so any other caller of it has to move as well, and the remaining programs still need a search for their own copies. The values stay monotonic milliseconds, so `kSignalTimeoutMs` and `kBrokenLogMs` keep their meaning.

Tests should check three things about the place. A refusal sets `refused` and logs the notice once. A repeated refusal does not log again. A later success clears `refused`, and the next refusal logs again. For the shared clock, a test should check that it never goes backwards and that it counts in milliseconds. The signal timeout in `camera_has_signal` and the once-per-interval log of broken pictures should behave the same as before.